The recorder that captures what the library receives is a process-wide static that every receive path reaches on its own. Its lifetime is not tied to the library's, so a recording still running at shutdown may be left unfinished. The file should be complete when the library ends. Each datagram should not cost its own write call. The recording return codes should be named consistently and have readable text.

Today `Recorder::process()` hands out a function-local static, and the control channel and discovery presumably call it directly. The writer thread streams each entry into `out_`, relying on a 1 MiB buffer installed with `pubsetbuf`. What that call does is up to the library implementation, so I can't count on it to stop a write per datagram. I'll drop `process()` and make the recorder the first member of `LibraryContext`, so it is built first and destroyed last. Its destructor calls `stop()`, which finishes the file. `ControlChannel` and `DiscoveryState` then take it by reference.

For writing, the writer thread gathers records in its own `batch_` vector and passes a whole batch to `out_` through a new `writeBatch`. I reserve `kBatchBytes` plus one packet header and a maximum payload, so the record that crosses the threshold never reallocates. `bytesFlushed_` and `recordsFlushed_` must still describe whole records, so a failed write leaves the file ending after the last whole record. `stop()` must write the partial batch. I'll also raise the idle pause to 20 ms, since the queue holds seconds of a stream.

The codes become `RC_RECORDING_ALREADY_STARTED` and `RC_RECORDING_NOT_STARTED`, and they get text. Tests should cover both codes, check that every written record is in the file after `stop()`, and check that tearing down the library mid-recording leaves a complete file.